Two edge-finding routines, laneEdge and roadEdges, each work out "the tile just before this one" with their own hand-written bounds expressions, and the two expressions differ. A reader has to stop and check whether the difference matters. I want both to use one shared definition of the previous tile so they visibly agree, with no change in the edges either routine reports.

Today laneEdge clamps with `i - 1 >= 0 ? i - 1 : 0`. roadEdges uses `(i - 1 >= 0 && i - 1 < count) ? i - 1 : 0` and keeps a local `count` only for that test. The upper-bound check looks like an extra guard, but i comes from scanRow as an index into tiles, so i - 1 is below the size whenever i is a valid index. I still need to confirm in scanRow that it never passes i equal to or beyond tiles.size(). If that holds, the two expressions agree, and I can move the rule into one small helper in the anonymous namespace and drop `count`. I prefer the helper to copying one expression over the other, because the rule that index 0 stands in for itself needs a comment in one place.

The edge case is i == 0. The previous tile is tile 0 itself, so "not road here, but road before" cannot be true there, and neither routine records an edge at the first tile. Tests should cover three rows: one whose road ends partway along, where the right edge must be the last road tile's x + 10; one that starts with a non-road tile; and one whose first tile is road and whose second is not.